When an archive is unpacked into a folder that already has a file or folder of the same name, the user gets no choice. The same happens when the archive holds two names that differ only in letter case, which Windows treats as one name. The run should stop and ask what to do: replace the existing item, keep it and skip the entry, apply that answer to all later clashes, unpack under a new name, or cancel the whole run. When nobody can answer, because there is no terminal or window, the run should fail, name the file, and replace nothing.

The Ui interface today covers messages, the password question, progress and pump for Abort. It has no way to put a decision to the user. Each front end, the console's TerminalUi, the window and the test RecordingUi, has to answer the same question in its own way. So I want one question record and one answer set in this header, beside Ui. I am putting it here rather than wiring a console prompt into the extractor, which would leave the window out.

The question carries the path, whether the entry and the current holder of the name are folders, and whether the holder came from this archive in this run. It also carries sizes and "DD.MM.YYYY HH:MM" times for both sides, with no size for a folder and an empty time where the time could not be read. A folder is never replaced by a file, so can_replace is false in that case and the only answers are No, NoToAll, Rename or Cancel. Front ends must enforce this: the console parser already rejects Yes and YesToAll when can_replace is false. Cancel is rolled back as Abort is.

The default ask_replace returns nullopt, meaning nobody can be asked. This keeps existing Ui implementations compiling, and they fail safely without replacing anything. ForwardingUi has to pass the call to its inner Ui, or a wrapped TerminalUi would quietly lose the question. Tests should pin down several things. An empty answer queue gives a failure that names the file and replaces nothing. YesToAll and NoToAll stop further questions. Rename produces "name (2).ext". The existing abort test now needs a YesToAll answer, because unpacking over the packed files raises the question.